The replay test helpers take a flag that decides whether the replay binary runs with or without OpenGL. It defaults to no OpenGL, and the GL path only adds an unused option and a way for tests to run against a real GL context. Test runs should always be headless, and the helper signatures should be simpler.

Right now RunReplay and RunReplayAt accept a bool noGl that defaults to true. When it is set, the shell command gets " --no-gl" appended. The command already sets SDL_VIDEODRIVER=offscreen, so the helper is clearly meant to run headless anyway. The flag mostly sits between the script and the optional ReplayFolder pointer, which means any caller that wants a specific folder has to spell out the bool first. So I am dropping the parameter and hard-coding --no-gl into the command string, which can then be a single const std::string. I am not keeping a defaulted flag, because leaving the option in place still lets someone opt into GL and keeps the awkward argument order.

Because the parameter goes away, the header declarations change too, and the comments should say the run is without OpenGL. Every call site that passed the bool has to be updated. A call like RunReplay(script, true, &folder) would no longer compile, which is good because it exposes each one. A test should check that runs with and without a given folder still produce their output, and that the replay is started with --no-gl.